The Voice class no longer matches its own description. Its comment promises that every start gets a stream made ready (connected and corked) ahead of time, and it keeps a clock origin for a stream reused across starts. In practice each start simply makes a new stream. The code and comments should say plainly what happens, and played() should count from the new stream's first frame.

Right now start() drops m_active by hand, sets it to nullptr, resets m_origin to 0 and calls newStream(). played() subtracts m_origin from pa_stream_get_time and returns 0 if the time is below it. Because every start gets a fresh stream whose clock begins at its first frame, and start() sets m_origin to 0, the subtraction and the guard look like leftovers from the pre-corked, reused-stream scheme. I still need to check that nothing else writes m_origin. The plural name dropStreams() and the header comment come from the same scheme. I will remove m_origin and the cstdint include that only its uint64_t needed. I will rename dropStreams() to dropStream(), and have start() call it instead of duplicating the drop. The comment will say that a start's first frames go out once the server has made the stream, without waiting for its buffer to fill.

The callers in the destructor, lose() and SoundOutput's destructor all need the new name. With no origin, played() reads the stream time directly and still returns 0 when the time query fails. The no-stream path still uses m_lostAt plus wall time. A test should check that played() starts near zero after each restart and does not carry over the previous sound's time.